On the account tab, if I leave while its profile request is still out (I pick another tab or push a row's screen), the request keeps running behind my back. When the reply or a time-out comes later, it updates the hidden tab. It also turns off the shared loading animation, even when another screen is now waiting on something of its own. A late failure can bring up the network alert over an unrelated screen. The tab should drop its profile request when it is left, stop only its own animation, and ask again once on return.

Right now `requestToGetUserInfor` starts the shared `LoadingView` animation on the first visit and then sends the profile request. The reply and error callbacks capture `me` and call `userInfoReplied` or `userInfoFailed` whenever they arrive. Both paths stop the animation straight through `LoadingView::showLoadingView().actViewStopAnimation()`. Nothing ties the request to the tab being on screen. A reply that arrives after the user has moved on still refreshes the hidden tab and kills whatever animation is turning at that moment. A late error probably leads to the time-out handling and its alert as well.

The prize tab and the activity centre already use `ScreenRequests` for this case, so I will use it here rather than write a one-off "visible" flag. It gives the behaviour I need. `guard` wraps both callbacks so they do nothing once the screen's requests have ended. `startWaiting` and `stopWaiting` control this screen's own share of the animation, so it cannot stop another screen's. `end` cuts everything off. I will replace every direct `LoadingView` call in this file and drop that include. A hand-rolled flag would still leave the shared animation problem unsolved.

For the lifecycle, I will add `viewWillDisappear`. It records in `sendOnReturn_` whether a request was cut off, meaning we were requesting and not just waiting for login, and then calls `end`. `viewWillAppear` calls `comeBack`, which reopens the requests and sends again once, with `std::exchange` clearing the flag. If a request is asked for while the tab is away and the requests are closed, `requestToGetUserInfor` only sets `sendOnReturn_` and returns. It still sets `isRequesting_` first, so the tab bar does not load the tab twice, and the return fires it. `comeBack` returns early if the requests are already open, so repeated `viewWillAppear` calls do not send twice. I also have to declare the new override, the helper, the flag and the `requests_` member in the header, and extend the class comment.

A test should cover this sequence. Hold a profile reply and leave the tab. The animation must be off. Start another screen's animation, then let time-outs pass: no alert, nothing resent. Release the held reply: the other animation keeps running. On return, exactly one more GetUserInfo is sent, `isRequesting()` ends false, and the animation is off. The reload-rule test must also wait for the account tab's first reply before leaving it, or a cut-off resend would look like a reload.